Grounding spends too much time interning ground head atoms. Each non-aggregate atom is hashed and probed once to check whether it is already there, then probed again to insert it when it is new. Interning a plain atom that is not yet in the table should take a single probe run, with the same ids returned as today.

Right now GATOM_TABLE::intern(const ATOM&) calls lookup with the atom's hash, and on a miss calls append, which probably probes the index a second time to record the new id. This path is hot for plain head atoms. I'm adding findOrInsert to ID_TABLE. It either returns a stored id that the equality callback accepts, or it writes the next free id (atoms.size()) into the first empty slot. I only push the atom afterwards if it was inserted. The equality check for plain atoms compares the predicate index and the tuple, and it skips aggregate entries. I keep the old lookup-then-append path for aggregates, whose equality is more involved, and for the case where GATOM::frozen is set, since append may handle both of these differently. That still needs a check.

findOrInsert has to grow the table before probing, so the slot it claims stays valid. On the grounding side, trueHead already probes each head tuple. It will intern those tuples instead and keep them in headTuples so AddToGroundIDB stops interning them again. Aggregates get NONE there, and the list must be cleared on every call. Tests should show that interning the same plain atom twice gives the same id and adds only one entry. They should also show that ids stay dense across table growth, and that aggregate and frozen interning behave as before.